The confirmation and test-running pages each hard-code a left and right indent of 20 for the disclaimer, the device test table, the confirmation buttons and the result tables. The pages' margin width needs one shared definition so the boxes stay aligned with each other and with the rest of the pages. A test should check that the disclaimer and the test table keep that margin.

At present AbstractTestConfirmationPage calls setMargins(20, 5) on the disclaimer box and on the deviceTestTable grid, and the confirmation buttons box gets setContentsMargins(20, 0, 0, 0). In AdvTestRunningPage and TestRunningPage, the first column title, the result description and the sub-test table each set horizontalIndent = 20. The value happens to agree everywhere, but nothing ties it to the margin width used elsewhere on the pages. If that margin ever changes, these places would drift out of line with no warning. The GuiEnumConstants header already exists in widgets, and the other pages read their widths from it, so MARGIN_WIDTH_INDENT is the natural source. I am not adding a new per-page constant.

Each of these sites will read that constant, which means including GuiEnumConstants.h where it is not already included. The test extends TheDisclaimerIsAsTallAsItsLinesBesideTheIcon. It finds deviceTestTable by object name and takes the disclaimer's parent widget as the box. For both it asserts that the layout's left and right contentsMargins equal MARGIN_WIDTH_INDENT. It leaves top and bottom alone, because those stay at 5. The object name goes in the message so a failure says which box is off. That needs QLayout included.